The simulated-bus tests for the hand cover joint angles, positions and velocities, but several of the hand's operations are still not run against the simulated motor bus. These are connection state across disconnect and reconnect, zero reset of the whole hand or of one joint, gestures, interpolation to a position (from scripted start angles and from angles read live off the bus), moving a finger to a planar position, and driving joints end to end through the simulated SLCAN adapter with both backends. I want tests that pin down the frames, logs, pauses and errors of each, so regressions show up.

Today ScriptedHand sits next to the kinematics tests as a standalone subclass of CountingHand. It always answers get_joint_angle from its readings map. It records each read, calls get_motor_id so an invalid finger/joint combination still throws, and returns nullopt for a missing key. The SimHand fixture instead builds a plain CountingHand on a MotorBus, so a fixture test has no way to script start angles for interpolate_to_position. It also has no way to make the hand's own internal reads, from forward_kinematics and interpolate_to_position, go synchronously to the bus with a timeout long enough for the simulator. Those internal calls probably use the default sync=false and timeout 0.01, which on the simulated bus would likely come back empty.

My approach is to merge the two needs into one class and use it in the fixture. I move ScriptedHand above the fixture and make readings an optional map. With a script present, it behaves as before. Without one, it falls through to VeltraHand::get_joint_angle. If live_timeout is set, that call is synchronous with that timeout; otherwise it passes the caller's arguments through unchanged. The read is recorded in both cases, so tests can check read order either way.

I considered a separate fixture hand class, but it would duplicate the recording logic, and the scripted/live switch is small. I also considered keeping readings as a plain map and treating an empty map as "live". That fails because an empty script is meaningful: CurrentAnglesVisitTheHandsJoints relies on every joint reading nullopt. So those tests now call readings.emplace() explicitly. The other existing uses change mechanically: assign an explicit std::map, and use -> for erase and (*readings) for [].

The new fixture tests cover the following.
- Connection: is_connected and connected go false after disconnect, and hand_reset_zero then throws "未连接到手部硬件".
- Zero reset: the 0xA0 frames carry device 255 for the whole hand and the motor id for a single joint, with exact log lines. An invalid joint and a lone finger or lone joint are refused with no frames. A left 16-joint hand maps thumb MCP_1 to motor 16.
- Gestures: perform_gesture only pauses, sends nothing, and rejects negative or NaN durations.
- Scripted interpolation: the command sequence in map order at the default raw speed 27852, steps of 2, 1, 0 and -3, and an unreadable start joint that throws after reading every joint and moves nothing. An empty map still pauses once per step, a negative pause is refused before any read, and a joint the hand lacks throws invalid_argument.

Live interpolation runs on a left 15 and a right 16 hand. The start angles come from set_motor with sign handling applied. After moving, the thumb reads back at the target within one 1/128 degree. A silent motor throws TypeError and sends no commands. move_finger_to_position is checked by recomputing the tip position from the commanded raw angles with planar_fk, then reading it back through forward_kinematics with live_timeout set. The out-of-reach message is checked too.

Finally, a parameterised SlcanHand suite over the "native" and "protocol" backends sets a joint through the adapter and reads it back, singly and via get_all_joints_pos_vel. It skips when tavisk_available() is false. I still need to confirm that this helper and the SlcanAdapter simulator exist with these signatures.